Several SpringBoard settings source files and tests don't match the project's formatting style. Some lines run past the column limit, mainly long test-table rows, long expected error strings and long parser return statements. Some include blocks are also ordered inconsistently, for example a test's own header placed apart from the rest, or gtest included after the standard headers. Running the formatter over these files produces noise, and reviews of real changes get cluttered. I'd like these files brought into line with the formatter's output so that later edits stay clean. Behaviour and test expectations must not change.

The settings command parser test currently opens by including its own header, SettingsCommandParser.h, as a separate block above gtest and unistd. The other project headers, ScriptParser.h, SettingsAppProtocol.h and TweakVocabulary.h, sit in a later block. That split follows the "own header first" convention, but the formatter used here sorts that header into the project block alphabetically instead. Several lines in the file also go past the column limit. Two of them are entries in the table of settings lines with verbs and arguments: the "expect rows" case and the "expect setting restorePreviousWifiOnAppExit off" case. Two more are EXPECT_EQ calls in BadSettingsLinesSayWhatIsWrong whose expected messages are long, the switch one and the expect-row one.

The cause is that these files don't match what the formatter produces. Nothing about behaviour is in question. The simplest fix is to accept what the formatter produces: move the own header into the sorted project block, and let the long lines wrap. The table entries wrap with one element per line, and the long EXPECT_EQ calls break after the first argument. I could keep the own-header-first layout, but that would fight the formatter on every future run, so I'll go with its ordering. I also won't rewrap lines that already fit, such as the "hapticFeedbackStrength 0.5" entry or the short error checks. Hand-picking a different wrapping style would just be undone the next time the formatter runs.

The same pass touches related files. In the end-to-end settings test, gtest moves to the top of the includes and future/fstream get sorted, and long sendDistributed and script(...) argument lists wrap. The parser source has one long return line in the switch branch that needs wrapping. The app driver test and the pages behaviour test have long plist::Dictionary initialisers and EXPECT_EQ streams that break one element per line. All of these are whitespace and include-order edits only.

The one real risk is string literals. Wrapping must never split or alter a literal. The error texts the parser returns, such as "settings switch: expected 'settings switch \"TITLE\" on|off'", have to stay byte-identical to what the tests compare against. Moving the include is harmless as long as SettingsCommandParser.h doesn't depend on being parsed before gtest, and it is a self-contained header by convention. Reordering future and fstream in the end-to-end test is also harmless.

No new tests are needed. The existing ones are the check: the table of parsed lines and every errorOf expectation should still pass unchanged, along with the driver, pages and end-to-end tests. Rerunning the formatter over these files should then produce no further changes.